When the program is started with a blank argument, the command center should be a real working window under its own title, コマンドセンター, rather than a window that reuses the progress title and only offers a close button. A user needs to type a statement into it, press 実行 to run it against the connection from RunConfig.ini, get the log records and the exported output file, and have the statement remembered in kelvax.ini. The close button 閉じる must still end the program cleanly. The desktop test should prove this end to end with keyboard input alone.

The present desktop test starts the program with a blank argument and looks for the window through FindProgressWindow, relying on the command center carrying the progress title. It checks that the old SQLLOG.txt has been deleted and that the process is still running. It then reads the window geometry and clicks at 25 pixels in from the right edge and 20 up from the bottom, hoping to hit the close button, and expects exit status 0. That was enough for a placeholder command center, but it never exercises the form's real job: taking a statement and running it.

With the full form, that approach stops holding up. The window gets its own title, コマンドセンター, so a search by the progress title is wrong. A hard-coded pixel offset is also fragile, because the buttons move when the form is resized by the layout rule. I will find the window with xdotool search --onlyvisible --name, keep the first id, focus it with windowfocus --sync, and drive everything from the keyboard. This is also what the user experiences, and it checks the tab order at the same time.

The test needs a RunConfig.ini: a CONNECTION01 section with DSN01=DSN=DESKDB, OUTPUT=TAB and EXPORT=%PATH%/OUT.TXT. The fixture probably already provides a DESKDB source with a table t, which I need to confirm. The tab order I pin down is this: focus starts on the connect string, and Tab moves to the statement. Three shift+Tabs from the statement go back to 実行, and one Tab from 実行 reaches 閉じる. For that to work, the statement editor must let Tab and shift+Tab move focus instead of inserting a tab, while Return still inserts a line break. I type the statement over two lines, "select a" and then "from t where a < 3", to show that multi-line input works.

After 実行, I wait until SQLLOG.txt has two records. OUT.TXT must be exactly "A\r\n1\r\n2\r\n", a header and two rows with CRLF endings. kelvax.ini must contain "SQL01=SELECT A FROM T WHERE A < 3\r\n", so the saved statement is joined onto one line and uppercased. That last check matters because a plain copy of the typed text would fail it. The check that the old log is removed on start stays.

Finally, focus must return to 実行 after the run, because the test sends Tab then space to reach 閉じる. Then it waits for the process to end with status 0. I rename the test to say what it now proves: a typed statement runs, and the close button ends the program. The finer details of the form, such as menus, layout numbers and message boxes, belong in the separate unit tests for the form rather than here.